Two MIDI and effect-envelope behaviours are wrong. When a held key's note-off never reaches the engine, for example with latch on or while MIDI was not being read, its voice sustains for ever. The wanted behaviour is that voices with no key still down release, and a key pressed twice keeps one voice per press still down. Separately, switching the effect ADSR on while freeze or phrase is already playing should take the sounding effect over at full level and settle to sustain. It should not leave the gate shut, and it should not restart the attack from silence.

Today a voice is released only through `noteOff`, which walks the voices from the front and frees the first active one whose `note` matches. When a note-off is lost, nothing ever releases that voice. The same key can hold two voices after two note-ons, so a release based on which keys are down has to count presses, not just test a flag per key. I am adding `releaseVoicesNotHeld`, which takes a 128-entry count of presses still down. It copies those counts and walks the voices from the last one to the first. Each voice either uses up one count for its note or is released. Walking backwards matters: the voices that are kept are then the ones later `noteOff` calls find first. I also want the release path shared with `noteOff` through one helper, so both do the same thing: `noteOff` on the envelope if it is active, then `note = -1`.

Counts must be bounds-checked against `voice.note`, because a freed voice carries -1. Inactive voices are skipped. Released voices must still ring out their release stage rather than cut off.

The test I am writing plays 60, 60, 64 and 67 in MIDI mode with zero attack and decay, full sustain and a 0.1 s release. It marks one press of 60 and one of 67 as down. It expects voice 0 (the older 60) and voice 2 (64) to show `note == -1`, while voice 1 keeps 60 and voice 3 keeps 67. All four envelopes must still be active at that point. After slightly more than the release time, voices 0 and 2 must be silent and voices 1 and 3 still sounding. A final `noteOff(60)` must free voice 1, which shows the ordering works. The processor side also needs attention: clear the key counts when MIDI mode turns on, and call the new release after handling notes with latch on.

For the effect envelope, `setEffectAdsrEnabled` needs to do more than store the flag. Turning it on with no MIDI mode, no gate already open, and freeze or phrase engaged should open the gate. A plain `noteOn` on an idle envelope would start the attack at zero and drop the playing effect to silence. So I set the parameters with the attack at zero, call `noteOn`, then restore the real parameters. The envelope then starts at full level and decays to sustain. Turning the setting off leaves `effectGateOn` as it is, and repeated calls with the same value do nothing.

The test covers four cases: freeze engaged, phrase engaged, nothing engaged, and MIDI mode with freeze engaged. Only the first two open the gate. With a 0.5 s attack, 0.1 s decay and 0.5 sustain, the first envelope sample must be near 1.0. After one decay length of samples it must be near 0.5, which shows the attack was skipped. Disabling must leave the gate unchanged in every case. I need `<array>` and `<cstdint>` in the test file for the key counts.